Undo and redo are declared in the history header, apart from every other editor command, which live with the editor command declarations. They should sit alongside the other commands, so that the command set is in one place and Ctrl+Shift+Z also redoes.

Right now the history header declares PX_Undo and PX_Redo next to the history API, PX_HIST_Zaznam and PX_HIST_Ulozene. Its comment ties them to Ctrl+Z and Ctrl+Y. Every other editor command, such as PX_RemoveLast, PX_DeleteHovered and PX_ReportRegistry, is declared in book/px_editor_cmd.h. That means anyone looking for the command set has to look in two headers. I'll move the two declarations into px_editor_cmd.h and note the keys beside them. The definitions probably stay in px_historia.cpp. I'll leave a comment in the history header that points to the new place. It also keeps the behaviour notes: the status line reports what was undone or redone, nothing happens during a drag, and an open object menu closes first. I'm not leaving a duplicate declaration behind, so there is only one place to keep up to date.

Anything that called these through px_historia.h now has to include px_editor_cmd.h. That applies to the bench file and to px_historia.cpp itself, and other callers may still need a look. While I'm in px_historia.cpp, I'll put the WHAT label table one entry per line. The static_assert that ties its size to PX_UPRAVA_SPUSTENIE + 1 stays as it is. A test should check that undo and redo still build and behave the same through the new header. It should also check that Ctrl+Shift+Z is actually bound to redo, since that binding is probably set up elsewhere.